Validation of per-element columns (colour, size, opacity, emphasis criteria) currently demands that every column have exactly as many entries as the layer has elements. That rules out the fills of curves and polygons, which should accept columns longer than their element count. These traits need to allow a more lenient "at least n" check where a layer calls for it. Every existing mark layer must keep its strict exact-length check and its current error messages.

Right now ColorMode::validate_len(n) passes each per-element array except the interleaved rgb_values to a local check helper, and that helper calls assert_equal_len(len, n, …). The instanced RGB channels, codes and values are checked against n, and the interleaved rgb_values against 3n. Any mismatch fails, including a column that is longer than n. The size, opacity and emphasis traits work the same way. The new curve layer's fills need to accept longer columns, so I'm introducing a LengthRule of Exact or AtLeast together with check_len. check_len returns early only when the rule is AtLeast and len >= n, and otherwise falls back to assert_equal_len. Because of that, the error text is the same in both modes.

I'm giving validate_len a rule parameter that defaults to Exact in the header, so existing callers don't have to change. I'm threading the rule through the visitor lambda's capture and through check. The alternative was a separate validate_len_at_least per trait, but that would duplicate every branch of the variant dispatch. For interleaved RGB, AtLeast compares len against 3n, so a column shorter than 3n still fails. Tests should cover three cases: under Exact, a longer column still throws; under AtLeast, longer and equal-length columns pass and a shorter one throws with the same message; and the interleaved 3n case behaves the same way.